Several test files write small fixture files such as Korvane.ini by opening a QFile, writing and closing it by hand. Most of these sites never check that every byte was written, and the same boilerplate is repeated across the suite. Fixture writing should be checked and read as one line in each test, so a failed write fails the test where it happens.

In this CLI test, the ports case opens a QFile on the ini path, verifies only the open, writes the COM2 line pointing at the symlink, and closes the file. A short write would go unnoticed until runPortsCommand failed for an unclear reason. The SimRig helper header this test uses already has fileBytes, so I'll add a matching writeBytes that opens WriteOnly and returns whether the full byte count was written. Then this site becomes a single QVERIFY around that call. The window harness gets the same helper for the desktop and dialog tests, and its writeIni can return an empty path when a write fails. I'm not adding a shared header, because the SimRig helper header already keeps its own copy of fileBytes.

While I'm here, the send-command fault loop branches on whether line is empty, picking stdout with "geprüft" or stderr with the line plus a newline. I'll fold that into one QVERIFY2 using ternaries. It keeps the same checks and still prints errText on failure. The std::optional include goes too. The tests should still pass unchanged. The real thing to guard is that a failed or short fixture write now fails loudly at the write.